The completed-orders view reads its list starting from the latest completion and working backwards. That is quick only where the POS database has the recommended descending indexes on completion time. Many stores do not have them, and there the same read costs more than simply sorting the day's finished sales.

The view should use the latest-completion-first read only where the start-up index check found those indexes. Everywhere else, and also while that check has not answered yet, it should sort the day's finished sales. Either way the cook must see the same completed orders in the same order.

Today the completed view has one way to fetch its list: a statement ordered by `w.sal_ymd desc, w.k_reg_dt desc`. It walks back from the most recent completion. With descending indexes on completion time, the server can stop after one page. Without them it has to gather and order everything anyway, and the sort over the day's finished sales, grouped by `s.sal_seq` and ordered by `k_reg_dt desc`, costs no more. So the choice of statement should follow the schema the store really has.

The posindex start-up check already looks for the recommended indexes. I want the board to read its answer once, at start, through a function like `latestCompletionFirstAtStart`, rather than probing the schema on each refresh. Until the check has answered, the board should assume the indexes are missing and use the day-sorting list, because that list is never worse without them.

On the statement side, `orderList` probably needs a parameter saying which completed list to build. The statement comparison tests should then run both texts for the completed view against the reference and expect identical keys and ties. The benchmark suite gains a series with unweighed POS indexes, which I still need to look at. That may influence when the descending read is worth it.

The test has to pin down which statement the board actually keeps prepared, not only what it shows. I'll count rows in `mon$statements` from other attachments whose text contains each ordering fragment.

First, on the plain test schema, the check should report no indexes. Pressing the completed button should show receipts 3, 2, 1. Exactly one day-sorting statement should be kept and none of the latest-first kind.

Then I create the descending entries from `recommendedIndexes()` through a `SchemaChange` that drops them again afterwards. The board has to be reset before that, because its prepared statements hold the tables. The test then adds the table and the sales again and restarts the board. Now the check should report true, the same three receipts should appear in the same order, and the counts should be reversed. The test ends by resetting the board so the indexes can be dropped.